The carving preview, meaning the height grid of what a job will cut, lowers the stock only under the tool where each plunge or cut ends. A shaped tool (flat, ball or V) moving diagonally, or down at an angle, passes over cells between the two ends. The preview misses those cells, so it can look shallower than the real piece. Merged commands, which the machine runs as one straight move, are also carved move by move rather than as the machine makes them. The preview should show the deepest the tool's body reaches along each whole move, as the machine actually moves it.

Today the Carving constructor precomputes a stamp of the tool. It keeps every pixel offset within the tool's reach, with the reach clamped to the picture's squared diagonal, and stores how far the tool's surface stands above its tip at each offset. cutAt places that stamp at (x − 1, y − 1), skips cells outside the grid, and deepens any cell the cut goes below. take calls cutAt only for Step and Plunge moves, and only at the move's end position (toolX, toolY, toolZ). carveJob and carveOperations walk job.next(), take each move singly, and then complete it.

That is where the gap is. A move is a straight segment of the tip, not a point. A Step of more than one pixel, or one that changes depth, carries the body over cells that the end stamp never touches. Where the depth changes along the move, the deepest point at a cell can lie partway along the segment. So the carving can come out shallower than what gets milled. It also disagrees with the sweep the moves are checked with, and the header comment should say they share one model. Merged commands make this worse. The machine runs a merged run as one straight move from the first move's start to the last move's end, so carving each planned move's endpoint misrepresents it.

I'll drop the precomputed stamp and hold a ToolSweep built from the tool profile. A new sweep(a, b) asks it for the pixels near the segment, bounded to {1, 1, width_, height_}, and sets each cell to deepestAt that pixel when that is deeper. cutAt becomes a sweep from a point to itself, so its behaviour stays a single stamp. The cheaper option would be to stamp at sub-steps along the move. I'm not taking it, because it is only approximate and would drift from the sweep used for checking. The rule "at or above the surface nothing is cut" now tests the deeper of the two ends, so a move that starts at the surface and dips below still carves.

The start of a move isn't stored, so I recover it from the end: the tool position minus the move's x and y, and toolZ + z for depth. For a Plunge, start and end share x and y, and the sweep reduces to the lower end. Then I add take(span) for one command's moves. A single move goes through the existing take. A longer span whose first move is a Step is swept as one segment from startOf(front) to endOf(back). I should confirm with CommandFeed that multi-move commands are only ever merged Steps. If they aren't, a span of other kinds would carve nothing, which would be wrong.

The two carving loops become one helper. It asks the feed for nextMoves(job.plannedAhead(), job.surfaceGuard()), carves the span, and calls complete() once per move in it. carveJob and carveOperations gain a CommandFeed parameter. Its default, CommandFeed({}, 1), should probably keep unmerged behaviour for existing callers, though I need to check that a feed with an empty configuration really yields one move at a time. The header gains the commands.h, tool_sweep.h and span includes. Callers that carve for preview should pass the same feed the machine uses.

For tests, a differential test fits best. It takes random small pictures milled by random flat, ball, V or pixel tools, merged or not, in passes or not. It samples each command finely along its segment using the tool's own heights. The test should pin down that the body never goes below any pixel's target depth, or below the stock around the picture, by more than a motor step. It should also pin down that the exact carving is never shallower than the samples, and that some cutting still happens. Along a move between two centres, the sample count has to respect the gcd of the x and y spans, so that the pixel tool's axis actually lands on the centres it passes.